The trade choice in the trade screen's search panel shows trades as "01 現金売上", while the trade list beside it shows the same trades as "01 B 現金売上", in its own grouped order. Users have to match two differently written lists. The search choice should offer exactly the trades the trade list shows, written and ordered the same way. The blank separator rows between groups should not appear as choices. The account choice should still read like "100 現金".

Today `FillSearchLists` fills `cboSearchTrade` from `DBSelM_Trade()`, turning each tab-separated row into the first two fields joined by a space. That is why it reads "01 現金売上" and does not follow the trade list. The list `lstTrade` is built by `SetLstTrade` and already holds the exact text and order users know, including the class letter. It also has empty items as gaps between groups. So I take the trades from `ItemTexts(lstTrade)`, drop the empty strings, and hand them over. A new query would only risk drifting from the list again. `FillChoice` then takes a plain `QStringList`. It still puts an empty "any" item first and keeps the previously chosen text if it is still present. `CodeOfChoice` takes the first space-separated section, so "01 B 現金売上" still yields "01".

Accounts still come from `DBSelM_AccountForSearch()`. Each row's tabs now become spaces, so all of the row's fields are joined, not just the first two. If that query returns more than code and name, the text would change, and I need to check that. Since the trade choice now depends on `lstTrade` being filled, the call moves to `LoadScreen` after `SetLstTrade` and `lstTrade->setCurrentRow(-1)`, and out of `ActivateScreen`. Whether the trade list is ever rebuilt later still needs a look, because the choice would then go stale. A test should check three things. The trade items should equal the list's non-empty texts in order, after one leading empty item. A kept choice should survive a refill. The code taken from a choice should be correct.